The lane width used by VectorExp is a plain global computed from a CPU feature check. Code that runs during static initialisation (the kernel sets' startup check) can read it before it is set, and then sees the wrong width. The width must be correct whenever it is first read, regardless of initialisation order.

Today `Width` is a namespace-scope int initialised dynamically from `HasAvx512()`, giving 8 or 4. That is a dynamic initialiser. If another translation unit's static constructor (the kernel sets' startup check, probably) calls `VectorExpLanes` or `VectorExp` first, it reads zero-initialised storage. So `Width == 8` is false, `VectorExp4` is chosen, and `VectorExpLanes` returns 0. `SetVectorExpLanes` called that early could also be overwritten later when the initialiser runs.

I'll turn it into a function returning a reference to a function-local static. The static is initialised on first use and thread-safely, and `SetVectorExpLanes` can still assign through the reference. I'd rather not make it `constexpr` or `constinit`, because the value depends on a runtime CPU query. Every use site has to call `Width()` instead. A test should pin down that `VectorExpLanes()` returns 4 or 8 when called from a static initialiser in another file, and that a later `SetVectorExpLanes` sticks.